Exporting a backup with attachments, and restoring one from a ZIP, can take a long time with thousands of results, and the screen gives no sign of how far along it is. The export also holds two full copies of every row in memory while it packs the files. I want both operations to report steady progress to whoever runs them, the window or the command line, from the thread doing the work. The export should use less memory without changing the archive it produces, and a caller that asks for no progress should see the same behaviour as today.

Today buildPayload takes the rows by const reference. For a ZIP it starts an empty copies array, copies each row, rewrites "pdfPath" in the copy to the archive entry name, and pushes the copy. Then it serialises copies into data.json and calls zip.close(). So the original tree and the rewritten copy are both alive for the whole export, and the close, where libzip actually compresses everything, stays live until the end as well. Nothing reports progress. readZip likewise walks every entry and says nothing until it returns.

For memory, I take the rows by value. The caller can then move its tree in, and I rewrite "pdfPath" in place through the iterator I already hold from find. That removes the copy array completely. Once documentBytes(rows) has produced data.json, the tree is no longer needed, so I reset rows before zip_close. The parsed rows are then gone by the time compression begins. I prefer this to keeping the const reference and building a lighter copy, because any copy would still double the rows during reading.

For progress, I add an optional Progress callback, a std::function taking done and total, to buildPayload and to read/readZip, and it defaults to empty. The export has two phases of roughly equal cost: reading the files and compressing them. I set total to twice the row count plus two and count rows in the first half. I report only every 16 rows, so I do not call into the UI for each one. The second half comes from libzip. ZipWriter::close gains an optional callback, and when one is given I register zip_register_progress_callback_with_state with a precision of 0.01. The state pointer refers to the std::function, which lives for the whole zip_close call, and the free callback is null. Each share from 0 to 1 maps onto the second half, from half = total / 2 up to total. After close I report total of total explicitly, so a bar always ends full. For restore, readZip reports i of count every 16 entries. The caller probably has to handle the final step itself, which I still need to check.

Edge cases I need to cover: an empty progress function must never be called, which is why every call is guarded and why close registers nothing when written is empty. Rows that are not objects still go through the is_object guard before find. If zip_close fails, the callback registration ends with the archive and leaves nothing behind. The first row report arrives at 16 because the counter is incremented before the check, which is fine for a bar.

Around this, the service layer moves to coroutines over StoredRowsReader and passes WorkProgress reports down, and the header declares Progress and the new signatures. The entry limit also moves from 10'000 to 10'001. That way the application's own backup of 10,000 results with attachments, plus data.json, can be read back, which matters once large exports become practical.

Tests should check that the ZIP built with a progress callback has the same entries and data.json as before, with rewritten "pdfPath" values. They should also check that the reported done values never decrease, never exceed total, and end exactly at total, and that passing no callback works. On read, progress values should stay below count and rise steadily, and a backup with 10,000 attachments should restore within the limits.